The data-file window has several gaps. When the grids fail to load, every job is disabled, including the two conversions that need no grid. A failed reload leaves the old grid header in the boxes. The status line is English only and shows a full path. After a stop at a point outside the grid, nobody can tell how many lines each output file holds. The progress dialog and Qt's own dialogs speak English only. The window can run off a small screen. Every message should be Greek and English, and the window should scroll or stretch to fit.

Today a grid that cannot be loaded leaves only Command3 and Command6 enabled. That shuts out steps 2 and 4, Command4 and Command5, which never touch the grids. This is the wrong rule: only steps 3 and 5, Command2 and Command1, depend on the grids. The existing test pins the old set, so I rename it to say "grid jobs" and expect Command3 through Command6. The gtest side changes the same way: it checks that only the grid jobs are disabled, and it shows the empty header placeholders ("γραμμές") instead of expecting no Text14 entry at all. A reload that fails after a good load must leave no trace of the old grids. The header boxes Text1 to Text5 go blank, and Text14 and Text15 fall back to their "γραμμές" and "στήλες" labels. Cancelling the very first dN dialog should say that no dN grid was chosen and that steps 2 and 4 are ready, while Text45 keeps its translation value.

Next is the status line. It is currently a bare English sentence such as "300 points written to" followed by a full path. I want every status to read as a Greek line, a newline, then an English line, naming output files by their base name. The ends of jobs are where this matters most. A clean finish reports the count and the files. A cancel before the first point says "0 lines in out.txt". A stop partway through says how many lines sit in each of a, b, c and d. The stop at a point outside the grid is the delicate case. Some outputs already hold the line of that point and others do not. The message therefore has to count each file on its own and mark which ones include the FAR line. The test checks those counts against the newlines really in each file, so the wording cannot drift from the data. It also checks that the next action, even a cancelled grid reload, replaces the old status rather than appending to it.

For the dialogs, the progress dialog gets a bilingual title that names the step in words. It also gets bilingual counting and cancelling labels and an "Άκυρο / Cancel" button. Qt's stock dialogs need the same treatment once Greek texts are installed on the application. To test this for real, I drive a genuine QFileDialog through QtPlatform with a timer. The timer reads the look-in, file-name and type labels and the Save and Cancel buttons. It then types an existing name to raise the replace question, which carries an object name so the test can find it, answers No, and rejects the dialog. A fifo as input keeps the job blocked long enough to press Cancel before I feed it EOF.

The filter text shown in that dialog currently repeats the pattern, as in "Text files *.txt(*.txt) (*.txt)". QtFilterOf should keep just the description, "Text files (*.txt)", and the single-point tests pin that.

For layout, boxes are fixed-width today, so the form cannot shrink or grow. I give each box a minimum width equal to its widest value and let its size hint report that minimum, so it stretches only when there is room. I wrap the form in a scroll area. Then a window smaller than its natural size scrolls both ways without squeezing the boxes, and a wider one widens Text45 and the path box Text17. The window must open within the screen's available geometry, and its minimum size hint must stay narrow.

Finally I check that both mainland and Kastelorizo show the globe and survey logos at 64 pixels in Image1 and Image2, and that the window has an icon.